A result without columns, or a stream part that arrives before the column metadata, can carry an empty values list. The result-set assembler should treat such parts as adding nothing: no row, and no error. This should hold for both the streamed form and a whole result set whose rows are empty arrays. Queries such as DML or column-less results then read back cleanly instead of producing a spurious row or a refusal.

Today `ResultSetAssembler::Add` enters its values branch whenever `part.values` is non-null, even when `starts` is empty. Inside, the column checks and the chunked-row continuation are each guarded by `n > 0`, but the rest of the branch still runs with zero values. It probably still acts on the part's chunked flag or on the row under way, so an empty part could leave a row behind or fail. Instead of adding more scattered `n > 0` guards, I want the branch skipped entirely when there are no values. Then `has_metadata_`, `fields_.empty()` and `row_.chunked()` only need checking when there is something to place. An empty values part before the metadata must not be refused as "result set without columns". An empty part with zero-field metadata must not be refused as a malformed stream either.

The test should pin down both forms. In the streamed form, an empty values part comes before the metadata, and separately zero-field metadata comes with empty values; each should assemble to nothing. In the whole-result form, which goes through `ReadResultSet` with empty `fields`, rows of `[]`, `[[]]` and `[[],[]]` should all be accepted and leave the queue empty. I still need to check how `ReadResultSet` turns empty inner arrays into parts before relying on it.